The voucher form opens one ledger at startup and cannot switch to another. I want to open a different ledger, either a file or a server database, from inside the form. One that cannot be opened should be reported with its cause while the form keeps showing the ledger it has. The window title should show which ledger is open.

Today this header offers OpenLedger, which takes the GLData the installed environment already provides and requires it to exist. Nothing lets the window try a different location without disturbing what the form lists from. If the window registered the new location in the installed registry straight away and it failed, the form would be left half-switched. So I'm adding CheckLedger. It registers the location in a throwaway platform::ClassRegistry through ledger::RegisterLedger, creates kGLData the way the form does, and lets Require raise the same error. That error can then be worded by LedgerErrorText. The scratch registry goes away, so the real one is never touched.

The title needs a readable name, so LedgerName is also needed. For a file it is the stem. A server location comes in two forms. In the keyword form I take the dbname= value. In the URL form I take the text after the last slash, once any ? or # is cut off. A URL with no path gives the text after :// as the name.

Tests should pin down the stem of a path that has a folder, dbname taken from a keyword string in any position, and URLs with a query. They should also check that a bad location raises while the installed GLData stays unchanged. The window's OpenLedger and its recent-ledgers menu use these two functions.